When the daemon is started in the background, the starter waits a fixed time for the start-up status. If start-up takes longer, the starter reports that it did not finish and returns failure, but the daemon keeps starting and then runs anyway. The caller is told the start failed while a daemon may be serving, so the status cannot be trusted by scripts or service managers. The status the starter gives must match what happens to the daemon. A daemon that finishes after the starter stopped waiting must end, and it should say why in its log. A quick start must still report success at once.

Today start_background makes a pipe with pipe2 and the starter polls it for STARTUP_WAIT_MS. When poll returns 0 it prints "start-up did not finish within %d s, see the log" and stops waiting. It never reads a status, so it does not report success. The daemon side knows nothing of this. report_startup writes its two status bytes, only warns if the write fails, returns void and carries on. So a slow start-up, such as the name of a task list that takes longer than the wait to resolve, ends as a failed start for the caller and a running daemon in fact.

The fix is to make the timeout final for both sides. Past the wait, the starter must stop any later report from landing, yet still honour one that arrived just before, in the gap between poll timing out and the starter acting. A pipe cannot do this: closing the read end throws away anything already buffered. A Unix stream socket pair can. The starter shuts down its reading side with shutdown(SHUT_RD) and then reads with recv and MSG_DONTWAIT. A status already queued is still delivered and used. A later send fails with EPIPE, so the daemon learns nobody is listening. I could have the starter kill the daemon on timeout instead, but that races with a report that just made it, and the starter would need to reach the daemon. Letting the daemon decide from the failed send avoids both problems.

On the daemon side, report_startup sends with MSG_NOSIGNAL so a closed reader gives EPIPE rather than a signal. On EPIPE it logs "nobody waits for the start-up status any more" with the wait in seconds, and returns -1. Any other send error keeps the old warning and returns 0. It becomes an int function, so every caller still needs a look, so that a -1 leads to a clean shutdown that removes the pidfile. The starter's timeout message adds "the daemon stops" to match. When a status is read, the existing handling of rc and the log-opened flag stays.

The test should pin down both paths as root. In the first, the route names cannot be resolved, yet the start returns 0 within 10 s and a live daemon answers requests, then stops on SIGTERM. In the second, the task list names a host that the test name server answers only after the wait. The starter must return 1 with the new message, take more than 30 s, and leave no pidfile behind, and the daemon's log must carry the "nobody waits" line. A guard sends SIGTERM to any daemon left running by a failed check.